Test names across the suite are hard to filter and read. Several suites are named loosely, with prefixes like "Text", "TextFieldTest", "StepTest" or "PngKinds", and some tests sit in files about a different component. A gtest filter on a component name misses some of that component's tests and catches unrelated ones. Each suite name should say what it tests, and each test should live with the component it covers.

In this file the parameterised absurd-font cases are instantiated under the prefix "Text". Their full names therefore start with "Text/AbsurdFont", which says nothing more precise than the suite itself, and the prefix could collide with other text-related suites. I am changing the prefix to "AbsurdFont" so the instantiation carries the suite's own name. The cases and the name generator built from test.param.name stay as they are, so each case keeps its suffix, from "advances" through "smallest". The file also ends with BitmapTextFieldPicture.StopsAtItsLargestSize. That test builds a BitmapTextField and checks maxPictureWidth and maxPictureHeight against bitmapData() and textWidth()/textHeight(). It is about the field, not about absurd fonts, so it probably belongs in the field's own test file next to the fixture I am renaming to BitmapTextFieldTest. I still need to check that it lands there intact, including the clearFonts calls around it, so coverage of the clamped picture size is not lost.

Elsewhere the same cleanup applies. TextFieldTest becomes BitmapTextFieldTest. StepTest becomes GameStepTest. PngKinds becomes ImageDecoderPngKinds. The Assets caching test leaves the image decoder file. Constants take the k-prefixed style, for example kOpaque, kWidth, kHeight and kUntinted. Any CI filter or script that matches the old "Text/" or "TextFieldTest" names needs a look after the rename.